The link-test suite spreads its "quiet" outcomes over four near-identical tests: two-byte answer then success, radio interface giving up, response control off, and port error. Each builds its own rig and repeats the same "no message" check. The port-error test also runs a second, closed-port scenario on a rig that has already failed a write, and only some cases check elapsed time. The rig also keeps a frame-listing helper that nothing calls. I want these outcomes covered in one compact, readable place, with each scenario starting fresh, timing checked wherever it is meaningful, and the dead helper gone.

Today the file has four separate tests. All of them build a `Rig` and call `TEST_LIAISON()`, then check some mix of the return value, `port.writes.size()`, `clock.monotonicMs()` and an empty `ui.messages`. The two-byte case checks two writes but not the time. The radio case, built with "Sans fil", checks three writes. The "NON" case asserts one write and 900 ms. The port-error case sets `failWrite`, expects 0 ms, then closes the same port and calls the link test again. The repetition hides what actually differs between the cases, which is only the rig's inputs and the expected figures.

I'll fold them into one table-driven test. Each row gives a label, the response and interface strings, three setup switches (two-byte first answer, refused write, closed port) and the expected result, write count and elapsed ms. The loop builds a fresh `Rig(c.rep, c.inter)` per row and wraps it in `SCOPED_TRACE` so a failure names its row. It applies the switches, checks the result, and always checks that no message appeared. Quiet is the property that unites these cases, so it stays unconditional. I prefer this to a parameterised gtest fixture. A plain loop over a local array is shorter, keeps the expectations in one table and matches the `SCOPED_TRACE` loops already used elsewhere in the suite.

Some expectations don't apply to every row, so I use -1 as "don't check". For the refused write, the write count is unchecked, since whether a refused write is recorded is a detail of the fake port. The elapsed time still has to be 0, because the test must end at once. For the radio case I leave the time unchecked and pin only the three writes. The two-byte case gains a time check of 1800 ms, two attempts at the 900 ms that one response-control-off frame takes. That is probably the spacing per attempt, and it is worth pinning now that it costs nothing.

The closed-port scenario becomes its own row on a fresh rig with `failWrite` false. It must make zero writes, take 0 ms and return false. That is a stricter, cleaner statement than before, when the closed port came after a failed write on the same rig and only the result and the silence were checked. The default interface string is "Filaire " with a trailing space. Since every row now passes it explicitly, I have to copy it exactly as the rig's default, otherwise the wired rows would quietly behave as another interface.

The counter `n` for the two-byte responder is declared inside the loop and captured by reference. That is fine, because the rig and its responder die at the end of each iteration. The responder is only installed for the row that wants it, so the other rows keep the fake port's default answer.

`Rig::frames()` has no callers left, so it goes. Across the suite the same tidying is happening. Real-time pseudo-terminal tests and the includes they pulled in are leaving other files, and the clock tests move onto a shared scripted panel. Those are separate edits, but the includes in each touched file still need a look so nothing unused lingers. The pinned expectations are the return value, write count and elapsed time per outcome, plus no message shown in any of them.